The typing benchmark does not reflect how people edit. It types all 100 words into the one paragraph at the middle of the document, so that paragraph keeps growing. Each undo step saves the paragraph as it was, so the history figure is inflated, and the timed loop gets slower the longer it runs. The paragraph size it reports is also taken after the typing, so it includes the typed words. I want the words spread across the document's paragraphs, the history reported per step, and the paragraph size reported as a plain average for comparison.

Right now BenchTyping loads the RTF and sets the caret at half the text length. It calls TypeWords for 100 words, one key at a time, and records the growth in liveBytes as history_KB. Then it empties the undo buffer, puts the caret back at the same middle, and types one word per iteration. After the loop it finds the paragraph around that middle by searching for '\n' on either side and reports that paragraph's UTF-16 size as paragraph_KB.

Because every word lands in the same paragraph, step n saves a paragraph already n words longer. The 100-step total therefore measures a paragraph that keeps growing, not a typical edit. The timed loop has the same problem: the target paragraph grows with every iteration, so the cost per key depends on how many iterations the framework chooses to run. paragraph_KB is measured after all that typing, so it describes the grown paragraph, not the document as loaded.

My plan is to take the midpoint of every paragraph once, splitting the text on '\n', and type one word at each of them. I go from the last paragraph to the first. Inserting text at a later offset leaves every earlier offset unchanged, so the midpoints found up front stay valid and I don't have to rescan between words. The other option is to rescan after each word, or to step the caret forward by the typed length. Rescanning inside the timed region would add work to every iteration, and adjusting offsets is easy to get wrong. I'll split the old TypeWords into a ParagraphMiddles helper and a TypeWord that sets the caret with SetSelStart and then types "word " key by key.

In the timed loop I keep an index counting down through the midpoints. When it reaches zero, every paragraph has had a word, and the stored offsets no longer match the edited text. At that point I pause timing, recompute the midpoints, and resume, so the scan stays out of the measurement. keys still goes up by 5 per word. The one-step variant still empties the undo buffer after each word.

Some edge cases. If the text ends with '\n', the last paragraph is empty and its midpoint equals the text length, which is still a valid caret position. Empty text gives a single midpoint at 0. The setup loop stops at 100 words or at the number of paragraphs, whichever comes first, so indexing stays in bounds. The history counter, though, divides by 100 in every case. I should check that the input documents have at least that many paragraphs, or the per-step figure will come out too low. paragraph_KB becomes the whole text in UTF-16 bytes divided by the number of paragraphs, taken before any typing. It also counts the newline characters, which is close enough for a comparison figure. The counter is renamed history_KB_per_step so old results are not mistaken for the new ones. I need to include <vector>, and I should confirm that std::min already has its header available in this file.

To check the change, I'd confirm that ParagraphMiddles returns one offset per paragraph, each lying inside its own paragraph, for text with and without a trailing newline. Typing from last to first should put each "word " in the middle of a different paragraph. After a full pass, the recomputed midpoints should reflect the edited text. The history per step should also stay roughly the same whether the benchmark runs for few or many iterations.